The layout editor cannot take anything back. If I drag an element to the wrong place or resize it badly, the only way out is to reload the screen or quit without saving. The "modified" state is an internal flag with no sign in the window. I want undo and redo ("Rückgängig" and "Wiederholen") for edits. A whole mouse drag should count as a single step, however many moves it takes. Undoing back to the unedited state should clear the modified mark. Selecting, hovering, right-button drags, and drags on locked list items should record nothing.

Right now the mouse tests read `state.LayoutChanged` directly. Inside the loop over edge and corner drags they reset between cases by calling `openScreen("Hauptmenu")` again to reload the stored rectangles. They clear the flag by hand and answer the save prompter with No. Each drag is a press, the ignored first move at the press point, one move to the target, and a release. Hit testing for the empty-background search goes through `window->canvas().slotAt`. So the canvas owns the geometry, and "changed" is a bare boolean that nothing can reverse.

To get undo, I'm moving the geometry and the edit logic into a document object that owns a `QUndoStack`. The canvas and the window become views of it. The tests reach it through `doc()` and ask `changed()` instead of poking the flag. The fixture header is renamed to match. The direct `Canvas.h` include goes, and I expect `Canvas::ScreenWidth`/`ScreenHeight` to arrive through the fixture; that needs a check. The hit test becomes `doc().elementAt`.

The tempting shortcut is to push a command on every mouse move and rely on `mergeWith`. I'd rather let the press remember the starting rectangle and let the release push one command from start to end. That way the stack never holds half a drag, and a drag that changes nothing pushes nothing.

In the edge-drag test I now add a move to the midpoint between press and target. The test then asserts `undoStack().count()` is exactly 1, which pins down that intermediate moves don't add steps. Clicking the `BTNUndo` button must put "home" back to 10,36,105,54 and make `changed()` false again, so the clean state has to follow the stack. Because undo restores the rectangle, the loop no longer needs to reopen the screen or answer the prompter between cases. Each iteration starts from the state the previous undo left.

Several edge cases should stay change-free. On the listbox item whose x and y are locked, a move attempt must leave `changed()` false, not just leave the rectangle alone. The right-button case and hovering already expect no change. With `changed()` those checks now mean "nothing on the stack", not "flag not set".

I'm also tidying. The repeated press/move/move/release sequences become the fixture's `drag()` helper. The hover rows shrink to one edge, one corner, the middle, another element and the background. `TheFirstMoveAfterAPressChangesNothing` goes away here because the skipped first move is something to pin down at the document level, and the new document test drives it the same way.

Elsewhere, the window gets `BTNUndo` and `BTNRedo`, both disabled at start. The title gains `[*]` so `isWindowModified` shows. The tooltips are compared as UTF-8 because of "Rückgängig". The keyboard tests drop the manual flag reset in favour of `changed()`. The window tests lose their `editHome` and folder-snapshot helpers.